When a planner drags the temporary bar from one resource onto another and the move is recorded, the chart rebuilds the activity as a single bar on the resource it started on. The recorded change still says the activity moved from LATHE-02 to LATHE-01. The chart should agree with that record: the rebuilt bar belongs on the row it was dropped on. It should be painted there in the activity's colour, with no leftover temporary bar. Right now the planner sees a picture that contradicts what was saved.

The workflow test for dragging the temporary bar onto another resource currently asserts the wrong thing. It collects the work order's bars that sit on the source row and checks there is exactly one. It also checks that no WO-24001 bar is on the target row. It then checks that this bar's key ends in "$9" and that its rect is painted in the activity colour. The expected Saveres still carries reschangeflg "Y" with LATHE-02 and LATHE-01, so the test endorses a chart that shows the activity staying put while the record says it moved. With the change journal now reading the resource change from the rows the activity sits on versus the rows it was loaded on, the rebuilt bar has to land on the target row for that record to come out right.

I'm rewriting the assertions around the rebuilt bar rather than around rows. I pick out the work order's bars whose key ends with "$9", require exactly one, and require its row to be the target. Finding it by row would only bake in whatever row the rebuild chose. Selecting by the rebuilt-key suffix lets the test state the row as the expectation. It also makes the separate suffix check redundant, so it goes. The start and end checks and the "WO-24001$" prefix check stay.

The painting checks follow the new bar. Its rect must be at least 0.6 covered in its colour and carry none of kTemporaryGreen. The old rect must carry none of the activity colour. I no longer assert that nothing of WO-24001 sits on the target, since that was the old wrong expectation. The rebuild logic in the control probably needs to take the drop row instead of the original one, and that still needs a look.